Two windows ask for a save file name in the same way: the time view window (Save frame, Save animation) and the report window (Save PNG, Save CSV). Each keeps its own copy of the helper and its own test-only hook for replacing the dialog. Tests have to know which window's static hook to set, and the two copies can drift apart. I want one shared way to ask for a save name. It should keep today's behaviour: a native dialog, the suffix added when it is missing, and an empty name on cancel. Tests should be able to stub it in one place for every window.

Right now the time view window has two pieces in an anonymous namespace. `fileChooser()` holds a static `std::function` taking caption and filter. `askFileName` calls that function when it is set, and `QFileDialog::getSaveFileName` when it is not. If the result is not empty and does not already end with the suffix (compared case-insensitively), it appends the suffix. `TimeViewWindow::SetFileChooser` is the public static hook the tests use. The report window has the same pair and its own `ReportWindow::SetFileChooser`. Two copies means two hooks to reset in tests, and a fix made to one copy could miss the other.

The platform boxes module already holds a replaceable handler for message boxes, so save-name asking belongs next to it. I'll add `platform::askSaveFileName` with the same signature and the same suffix rule, plus `platform::setSaveFileChooser` and a static `SaveFileChooser`, following the `messageHandler()` pattern. Passing an empty chooser has to restore the real dialog, as it does now. Both windows drop their copies, their `QFileDialog` includes and their `SetFileChooser` statics. The report window header also loses the `<functional>` include. Whether the time view header still needs it after `SetFileChooser` goes, I still need to check. The callers in `BtSaveFrameClick`, `BtSaveAnimationClick`, `savePng` and `saveCsv` switch to the shared function and keep their captions, filters and suffixes unchanged.

The time view tests now include `platform/Boxes.h` and call `platform::setSaveFileChooser`, resetting it with `{}` afterwards. They should still cover three things: the filter passed to the chooser contains `*.png` or `*.webp`; a name returned without a suffix gets `.png` added; and a cancel (empty name) writes nothing. Any report window tests that used `ReportWindow::SetFileChooser` need the same switch. Because the hook is now global, every test must reset it so one test's stub cannot leak into the next.